The editor window currently decides things that belong to the editor core. It builds the title bar from the snapshot path, formats the "Undo …"/"Redo …" menu texts, and hard-codes the map, overview, palette and drag-picture geometry and the fortress byte limit. None of this can be tested without Qt, and the numbers can drift from the ones the editor uses. The view state and visibility flags are also named after form controls (image1, fastImg4, fortressUpDown) rather than what they are. The window should only mirror what the editor reports, using role-based names and shared constants.

Today TForm1::SyncHistory works most things out for itself. It compares editor_.SnapshotPath() against a cached captionPath_ and, when that changes, builds the title with QFileInfo: the bare kCaption, or the file name followed by "[*] - " and kCaption. It asks the editor for IsModified, HasSnapshot, CanUndo, CanRedo, UndoName and RedoName, and builds the menu texts by prefixing "Undo " or "Redo ". That formatting is real behaviour, the caption a user sees, but it sits in a widget no unit test reaches. The editor tests already read editor.View() for everything else, so history and caption should come from the same place.

My plan is to have the editor's view state carry the finished caption, the modified flag, whether the Edit menu shows, and for undo and redo both an enabled flag and the full text. SyncHistory then just copies these fields. I keep the caption comparison, now against a cached caption_ string, so setWindowTitle runs only when the text really changes, and the constructor takes its first title from editor_.View().caption instead of a local constant. The caption string must keep its "[*]" placeholder wherever the file name is shown, because setWindowModified only works through that placeholder. With no snapshot the caption has no placeholder, so the modified flag should stay false then. The plain "Undo"/"Redo" labels used at menu build time should come from the shared command captions, so the idle text and what the view reports cannot disagree. The QFileInfo include and the file-local Q helper go away, and Q now comes from a shared Qt strings header. The member in the window header has to change from captionPath_ to caption_.

The second strand is naming. ControlVisibility currently uses form control names, so the core speaks in terms of image1, comboBox1 and fastImg4. I rename them by role: titlePicture, levelChooser, showLandSpace, bytesFreeCaption, fortressCaption, fortressByte, levelScroll, statusBar, palette, mapView, overview, dragPicture and wipeButton. The window's widget-to-flag table and the raise check for the drag picture in SyncSurfaces follow. In the same spirit, fortressUpDown becomes fortressByte and ClickFortressUpDown becomes ClickFortressByte. Every caller, including the undo, load and state tests, has to be updated. The control object names like "FastIMG1" stay, because layout and PlaceOf still look them up.

Third, the magic numbers. The up-down maximum is a private 15 in this file, while the game's fortress byte limit surely lives with the level settings. I use that shared constant. The map view and overview positions and sizes, the palette box's top and the drag picture's position come from a map geometry header. The drag picture matters most, since the editor moves it with DragPictureLeft and DragPictureTop and both sides have to agree. The scroll bar's left edge becomes kMapViewLeft plus kMapViewWidth instead of a bare 512. The shared constants must equal today's literals, or the fixed window layout shifts.

Other layout numbers, such as the status bar, the button and the scroll bar's height of 385, stay literal. They are window-only and have no counterpart in the editor.

Tests should check the caption in the view state both before and after a snapshot loads, and that it carries "[*]" once a file is named. They should check that undoText and redoText read "Undo <name>" when a step exists and the plain caption otherwise, that the enabled flags match, and that the Edit menu flag follows HasSnapshot. The existing visibility and fortress byte tests need only the renamed fields.